Starting a region write reads the chosen file through POSIX-only calls and headers (open with O_NONBLOCK, fdopen, fstat, S_ISDIR/S_ISREG). Because of that, this code cannot build on a platform that lacks those headers. I want the file handling to use only the standard library, with the same behaviour as today. A missing or unopenable file and a directory still give StartFileError. A FIFO or device node is still refused with StartFileSizeRefused and must not hang waiting for a writer. The file is still read unbuffered, so a file cut short during sending is noticed at the block it affects.

Today StartRegionWrite calls OpenForReading. That helper opens the path with O_NONBLOCK so that a FIFO does not block, wraps the descriptor with fdopen, and turns off buffering. The code then runs fstat on the descriptor to reject a directory (StartFileError) and anything that is not a regular file (StartFileSizeRefused). The order is open first, then inspect, and that only works because the non-blocking flag stops a FIFO from stalling the open. That flag, open, close, fstat and the mode macros are the only reasons the code needs fcntl.h, sys/stat.h and unistd.h.

Portable C++ has no non-blocking open, so I reverse the order. I ask std::filesystem::status for the file type first, using the error_code overload so that a missing path becomes StartFileError rather than an exception. A directory still maps to StartFileError, and any type other than regular maps to StartFileSizeRefused. Only a regular file then reaches std::fopen in "rb" mode, and a failed fopen, for example on a permission problem, still returns StartFileError. status follows symlinks, much as open followed by fstat did. I move the setvbuf call and its comment next to the fopen, and the fseek/ftell length check stays as it is. OpenForReading and the three POSIX headers go away, and I add the filesystem header.

On some platforms an open file blocks deleting the folder that holds it. So tests should destroy the worker, and with it any file it holds, before the temporary folder. In BytesThatNeverPauseEndTheWaitAndTheBlockIsSentAgain I declare TTempDir first and the worker after the log, so the worker stops before the log it is attached to and before the folder go. Other tests probably need the same look. Tests should also pin down each outcome: a missing path and a directory give StartFileError, and a FIFO gives StartFileSizeRefused without hanging.